The backup timeline points out unusually large backups but does not say what made them large. To find out, a user has to open each outlier's changes and look for the big folders. For each flagged backup, the chart's callout should name the folder that took in the most bytes. It should work only from comparisons already cached, so hovering never starts a scan, and it should show nothing where no comparison exists. A fuller comparison, one run without the depth limit, should be preferred where there is one, because a depth limit folds deep folders into their parents.

`prefetchNear` already picks usable cached comparisons. It keeps only finished ones, drops any whose newer side is the live disk, and requires the id to match `Comparison::makeID` with the current options' `cacheKey()`. From those it uses `NearestMatch::index` with `backupTolerance` on `toDate` to find the pair nearest a date. Naming a folder for an outlier needs the same filter, so I'll pull it out into a helper, `finishedPairs`, and have `prefetchNear` call it. That keeps the two from drifting apart, including the rule that a comparison against the disk is dated when it ran and could land near a real backup.

The new `largestFolders` takes a list of backup dates and returns one optional path per date, in the same order. When the options carry a depth, I also gather the pairs cached with the depth cleared, and search those first. A full comparison sees folders that the depth limit collapses, so it gives the more specific answer. If there is no depth, there is a single source. For each date and source, I find the nearest candidate and read its rollups. Rollups are ordered by bytes moved in either direction, so the first one might be a folder that mostly lost data. I take the first rollup with a positive `bytesDelta`, because what made the backup large is what it took in. I only look at the first 8 rollups. If none of those grew, I fall through to the next source and otherwise leave the date empty.

Edge cases: an empty date list returns immediately. A date with no pair within tolerance stays empty. Pairs cached under other option keys never match. The stop token is checked inside the loop and throws `Cancelled`, because the timeline runs this on a background job that gets cancelled when the outliers change. The function only reads the cache and never runs a comparison. The header gets the declaration with a comment saying so. The timeline view starts the job when its chart data changes, then maps the results back onto the outlier indices.

The test should pin down several things. A pair whose removed file is bigger than its added one still names the added folder. A pair compared fully overrides the depth-limited pair for the same backup. A date a couple of minutes off a backup still finds it. The oldest backup returns empty. Options with a different cache key return nothing. The engine's run count stays unchanged. An empty input gives an empty result.